After a page write to an EEPROM, the only way to learn when its internal write cycle has ended is to send a separate address-only transaction for each poll. Each poll costs a USB round trip, so finding the chip ready is slow. I want one call that sends a write and then its acknowledge polling, for a bounded time, and reports whether the device answered. On adapters that support bursts, the polls should go out in the same round trip as the write.

The header today has only I2C_Transfer and I2C_Scan. A caller waiting out a write cycle probably loops on single S aw P transfers, each its own round trip. So I'm adding I2C_WriteThenPoll, which takes the write message, a poll time in microseconds of bus time, and a ready flag. With bursts, I append enough back-to-back polls to fill poll_us behind the write in one round trip. The polls after the chip becomes ready are acknowledged too, which is harmless. Without bursts, PollByConditions sends probes one by one and stops at the first acknowledge or when steady_clock passes poll_us. It always sends at least one probe, even when poll_us is 0.

The write's status is returned as I2C_Transfer would return it. On NOACK, ready stays 0 and no poll counts. I2C_BADARGUMENT covers a read message, poll_us outside 0..I2C_POLL_MAX_US (a cap that also bounds the burst size), and a null ready pointer; nothing reaches the bus in these cases. Tests should pin down ready at the nth poll, a cycle that never ends, poll_us of 0, a refused data byte with its message and byte index, and those argument rejections.